The progress line decides whether a different file is now being waited on by comparing the tag the caller gave with each file. Tags belong to the caller and are probably not unique per file, and the "nothing shown yet" marker of -1 could match a real tag. When that happens, a new file's name may not appear. The display should tell files apart by their place in the run.

Today `EngineWait` carries the caller's tag, and `ShowRunProgress` compares it with `tagShown`, which starts at -1. Two files given with the same tag, or a file whose tag is -1, look like "the same file", so the name stays stale. The tag is the caller's own data, so I won't lean on it for identity. Instead, the engine will number each file by its place in the run, counting from 0, and report that number in both `EngineWait` and `EngineResult`. The tag still travels with the result for the caller's own use. `RunProgress` will keep `numberShown`, with `UINT64_MAX` meaning nothing is shown yet, which no real place can reach in practice.

With a flight, the oldest file's place is `flight->handedBack`, the count handed back so far, so I pass the flight into `WaitOn` and `flight->handedBack` into `FillResult`. In the one-at-a-time path I add a `given` counter on `DigestEngine`, bump it in `Give`, and use `given - 1`. `StartDigestEngine` still needs a look to make sure `given` starts at 0. Once results carry a number, the verification and creation runs show an unread file by `result->number` rather than its tag. A test should pin down that consecutive files sharing one tag each get their name drawn, in both the flight and one-at-a-time modes. It should also check that an unread file right after its own wait does not count as "another" file.